Loading a large path list file takes its entries apart line by line on every load, even when the file has not changed since an earlier load found every line distinct. We want the program to recognise, across runs, that a list file is unchanged, and to skip the costly work when that is so. A file that changed just now, or one inside a disk image, must never be trusted as unchanged.

Today the folder drive's KeptFiles cache keeps a whole struct stat per file. Its private Same helper compares device, inode, size, mtime and ctime to decide whether the kept contents still hold. That comparison is now needed outside the drive as well. The list loader wants a value it can compare across runs and hand to a remembering store, so a raw struct stat will not do. I will move those five fields into a plain FileStamp of fixed-width integers, with nanosecond times and a defaulted equality. The conversion lives in host::StampOf. KeptFiles then stores the stamp and compares it with ==, which lets Same go away and keeps one definition of "unchanged". Struct stat stays internal to the drive, but the cache rule no longer does.

For callers I will add a virtual SettledStamp on Drive whose default returns nothing, because a file inside a disk image changes only as the image does. FolderDrive overrides it. It locates the path, follows its status, and returns a stamp only for a regular file whose ctime has passed SettledTime. A change made within the clock's resolution could otherwise leave the stamp the same. The platform layer dispatches through Asking. The loader takes the stamp before reading and again after, and trusts it only if both match. Tests should cover: a fresh file gives no stamp; a directory or missing path gives none; any edit changes the stamp; and KeptFiles still misses after a rewrite of the same size.